The drawing helpers for the GL tests exist as several near-identical private copies. The scene-rendering tool has its own flat-image builder and its own inline code that loads the four-quadrant PNG. The GL 2.0 draw tests hold the same image helpers plus an exception-message catcher. The fixed-function library's tests keep a separate support header with more duplicates. When one copy changes, the others drift apart, and the tests of the two libraries stop drawing the same way. I want one shared set of draw helpers that the tool and the tests of both renderer libraries all use.

Right now this scene tool includes GLTestSupport.h and defines its own file-local flatImage. That function creates an image with context.createImage, repeats the pixel value across a buffer and fills it with one setData call. In sprites it builds a 16 x 16 quadrants PNG with test::makePng, wraps the bytes in an io::ByteArrayInputStream and loads it as "quadrants.png". The GL draw test has the same two bodies, except that it loads under "q.png". It also has a messageOf that catches lang::Exception. The GL1 tests pull W, H, messageOf and onePass from their own gl1test namespace. So I am looking at three copies of the same small pieces of code.

I plan to move these helpers into GLDrawSupport.h, inside the gltest namespace, as inline functions. That file already holds GLDrawFixture and already sits on top of GLTestSupport.h, so it is the natural home. The shared set is flatImage, loadQuadrants, messageOf, onePass, W and H, plus a few GL state probes and a Quad vertex set for the masked test. Putting them in a shared test source file would be the other option, but that needs build changes for every consumer. Header-only inline functions keep the change small. The header comment also has to change: it now serves the loaded renderer library in general, and the fixed-function one simply ignores the effect files.

In this tool I will include GLDrawSupport.h, pull in flatImage with a using declaration, and call gltest::loadQuadrants in sprites. That makes the ByteArrayInputStream and ImageFixtures includes unnecessary here. One thing to keep in mind is that the shared loader uses the name "quadrants.png". For the draw test that is a change from "q.png", which is harmless unless something depends on the name. The GL1 test file switches to the gltest names. Whether GL1Support.h is still needed there should be checked, and if not it can go. The existing pixel tests cover the behaviour. The sprite scene and SpriteShowsItsQuadrants… must still show the same four quadrants, and the bad-effect messages must still match.